Two test files each repeat the same show-and-wait-until-active loop for bringing a window to the front before checking focus-dependent behaviour. The duplicated loop with its 5000 ms deadline should live in one place, so every test gets the window activated the same way and future tests can reuse it.

The main-window test `ShowingTheWindowAppliesTheDefaults` shows `Window` and calls `activateWindow`. It then spins `QCoreApplication::processEvents` until `isActiveWindow` is true or a 5000 ms `QDeadlineTimer` expires, and asserts the result. The functions-page tests have the same loop as a free `ShowActive` function that returns the active state. The two copies can drift, and only one of them is reusable.

I move `ShowActive` into the shared test header as an inline function, next to `Find`. It makes sense there because the main-window fixture lives in that header too. The header then needs `QCoreApplication` and `QDeadlineTimer`. Both test files drop their own `QDeadlineTimer` include, and the functions-page file drops its local definition. The main-window test becomes `ASSERT_TRUE(ShowActive(*Window))`. Behaviour stays the same: the same 5000 ms cap, and on a platform that never activates the window the test still fails at the assertion instead of hanging. The test keeps pinning the default "Оператор 1" in ComboBox8 once the window is active.